When a zip writer's Threads is left at 0, it starts one compression thread per hardware thread on the machine. That holds even when the process is limited to fewer cores, for example by taskset. The writer should count only the processors the process is allowed to run on, so a process held to one core does not oversubscribe it.

Right now TZipWriter::ThreadCount falls back to std::thread::hardware_concurrency, clamped to at least 1. That value reports the machine's processors and ignores the process's affinity mask, so a job pinned to one core still starts a full pool of compressing threads. I want a platform helper that returns the number of processors the process may use. On Linux it reads sched_getaffinity and takes CPU_COUNT, never less than 1. Elsewhere, or if that call fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and to 1 if that gives nothing positive. Putting this in the platform layer keeps the zip writer free of OS details and lets it drop its <thread> include. The header comment and the Threads comment need rewording to match.

The test, under the existing #if block, should do two things. First, it checks that the count equals CPU_COUNT of the current mask. Second, it pins the process to its lowest allowed CPU with sched_setaffinity and expects 1. The original mask has to be restored before the final expectation runs, so a failure does not leave the rest of the suite stuck on one core.